The README describes switching an existing data directory from SQLite to PostgreSQL by restarting with TARVOLT_STORAGE_POSTGRES naming an empty database, but nothing checks that this path keeps user data. On that first start the index holds no rows while the bucket files are still on disk. The start must not move or delete those files, and it must report the situation in the service log. New buckets must get ids above every id handed out under SQLite, so that no old file is overwritten. We need an end-to-end test that pins this down.

Today the PostgreSQL test file only covers a fresh platform started on PostgreSQL from the beginning. It runs add, list, download, update, match, delete and duplicate refusals, including under concurrency. Nothing exercises the documented migration, where a data directory built up under SQLite is restarted against an empty PostgreSQL database. That case is risky. The restart logic, probably shared with the SQLite restart tests, decides what to do with files that have no index rows. Files from in-flight additions are removed, and others are quarantined. If an empty index were read as "every file is orphaned", the switch could quarantine or drop every bucket. If the id counter came from the index, new ids would start low and overwrite old files.

I'll add a standalone test, not a fixture test, because it has to begin on SQLite. It uses `rest_test::RestPlatform` to add three buckets plus one more that it deletes, so the highest id handed out no longer has a file. Then it stops the platform cleanly. Next it builds a database name from the data directory with `SharedPostgres::databaseNameFor` and restarts with TARVOLT_STORAGE_POSTGRES set. I rely on the service log line "The bucket index holds no rows" as the signal that the start noticed the mismatch. I wait for it with `waitFor` instead of checking right away, since the log may lag the restart.

The checks are as follows. Listing returns an empty bucket array, which proves the index really is PostgreSQL's and was not silently kept on SQLite. A new addition gets an id greater than the deleted one. Comparing against the deleted id rather than the highest surviving one is the sharp case: it shows the id mark persists across the switch and is not rebuilt from the files left on disk. Every old file still reads back its content at `bucketPath`, and the new one reads "new". No quarantine directory exists under the store root. Querying PostgreSQL directly through `storage::PostgresBackend` with an empty `QuerySpec` returns only the new id, so the old buckets were not imported as a side effect. Finally, the test checks that there are no sanitizer reports.

The test needs `<map>` to pair ids with contents, and the file's header comment should mention the switch. Whether the restart path already logs that exact message and skips quarantine when the index is entirely empty still needs a look in the storage service. If it doesn't, that behaviour has to change alongside this test.